Saving changes to a stored vehicle overwrites values the vehicle got when it was first inserted, such as its entry and approval dates, approval state and fixed codes. An update should write only the fields the user changed, plus who saved and when, leaving everything else untouched.

In `checkedUpdate`, columns that reach the point after the first branch probably all go on to be written. Nothing there distinguishes a box the user edited from a column that takes its value from its `ColumnSource`. As a result, `Fixed`, `Today` and `CompanyCode` columns seem to get their insert-time values again on every save. For example, ONAYDURUMU goes back to "H", and GIRISTARIHI and CIKISTARIHI move to the save date. The date of the last change, DEGISTIRMETARIHI, is also a `Today` column, so the update cannot tell it apart from the insert-only dates. I am giving it its own `SaveDate` source and narrowing `Today` to mean the insert date.

I am adding a small filter that switches on the source. A `Box` column is written only when `boxValues` contains its name. `SignedInUser` and `SaveDate` columns are always written. Everything else is skipped. A per-column flag would also work, but the source already says what I need. Because the user column is always included, an update with no changed boxes still produces a non-empty statement. Tests should check that an update with a subset of boxes writes exactly those columns plus KULLANICI and DEGISTIRMETARIHI. They should also check that ONAYDURUMU, ONAYTARIHI, GIRISTARIHI, SIRKETKODU and ARACALISTURU are left out.